The end-to-end test of the command surface has fallen behind the program. The notification window no longer gets a title bar from the window manager and draws its own caption, so the test's button positions miss. Several keyboard paths have no test at all: picking the alarm day with the keyboard in the one-time editor, opening the sound chooser with Alt+C and cancelling it, and ignoring an Enter that arrives just as a notification opens. When a window fails to appear, the failure message shows only the program's output, which is too little to diagnose the hang.

The helper `NotificationButton` returns button centres as offsets from the notification window's client area, and the test adds them to the window's position. That worked while the window manager drew a title bar outside the client area. Now the window is framed with no title bar of its own. It draws a one-pixel border and a 20-pixel caption itself, so the clicks land 21 pixels too high and one pixel too far left. I'll add a `client` offset of (1, 21) to both the Delete position and the snooze grid, and leave the layout numbers as they are. The notification test in the other file makes the same correction, so the two stay consistent.

When a window doesn't show up, the assertion prints only `program.Output()`. That rarely explains whether the window was never created, is unmapped, or the program is stuck. The program copy now has `Report(display)`, which lists the process's windows with their map state and properties, the window manager's client list, and the stack traces. I'll use it in the fixture's startup assertion, as the other end-to-end tests do.

For the notifications, the first one gets an extra check. An Enter typed at the moment the window appears was meant for some other window, so it should answer nothing. I time the keypress from when the window is found. I only assert that the window stays open (a 300 ms `WaitForWindowGone` that must fail) if the key went out within 400 ms. The program probably stops ignoring keys after a short delay, and a slow machine shouldn't make a legitimate Ok look like a failure. The existing test for the tenth notification, where Enter means Ok after a pause, already covers the other side.

The keyboard calendar test types a description, tabs to the time, and types "9:00 am". Then it tabs seven times: past the sound-folder button, the five step buttons, and onto the calendar. From there Page Down (`Next`) moves one month, Right moves one day, and Return saves. The editor must close. The stored one-time reminder with that description must then have an alarm time equal to today plus one month plus one day at nine o'clock, within one second. I compute the expected date with `QDate::addMonths` and `addDays` from `DecodeDate(today)` so month-end clamping matches Qt's rule. The program probably applies the same rule, but that still needs a check. This is why I include `QDate`. The tab count depends on the editor's tab order, so if the order changes this test is what should catch it.

For Alt+C, I count the program's visible windows before opening the editor. With the editor open, Alt+C must bring the count to before + 2, which shows a file chooser appeared. Escape must bring it back to before + 1, and the editor must still be there. This pins down that Escape cancels only the chooser and not the editor too. A final Escape closes the editor. Counting windows by pid avoids relying on the chooser's title, which could differ between toolkits.

I'll also make the existing help test close its editor with Escape. That way every case leaves no editor open for the next one, and the new cases start from the main window.